The comment above ROWS_EACH says each way of fixing the rows leaves "one to five million" positions. That lower bound is not something the code relies on or guarantees, so readers may assume a floor that does not exist. The comment should state only the upper size.

The comment before ROWS_EACH explains the rows-fixed search. It fixes the rows, finds wins and never proves a loss. It then claims that where a billion-position search finds no end, "each way has one to five million" positions, and that a best-first search exhausts these in a few seconds. Only the upper figure matters here, because it justifies the budget. ROWS_EACH is 8000000, which is comfortably above five million. The "one to" part reads as a lower bound, and nothing in the code depends on one. A way with far fewer positions is also fine, since it simply finishes sooner. So I'll reword the claim to "at most about five million", which matches how the budget is sized and drops the implied floor.

This is a comment-only edit. ROWS_EACH and RowsFixed stay as they are. I'll reflow the remaining sentences so the wrapping stays tidy. Nothing needs testing, though it would be worth checking that any other comment or document quoting the "one to five million" range gets the same wording.